The console and host tooling reach into device-side internal headers (controls, property sheets, contacts, storage cards, window focus, text comparison) for class names, lookups and helpers. The host's needs should be one clearly bounded interface. Then device internals can change without breaking host code, and the host depends on nothing else.

Today this controls header does two jobs. It declares the window procedures and RegisterStandardControls for the window manager. It also publishes the class-name constants (kButtonClass, kComboListClass and the rest) and ComboListOf, which the console uses to find a combo box's dropped-down list. The host reaches for those through a device-internal header. The same pattern shows up elsewhere: SheetView and ViewSheet in the sheets header, AddContactNumber in the contact store, and MarkStorageCardFolder for storage cards.

I'll move the host-facing names into a host/controls.h and include it from here, so existing device code that uses kButtonClass or ComboListOf keeps compiling. An alternative would keep the names here and have the host include this header, but that leaves the boundary blurred. The common-controls header's class names go the same way. Each definition of ComboListOf and of the constants probably still needs a look, so that every declaration lives in exactly one place. Tests should pin down that the class names stay "Button", "ComboLBox" and so on. They should also check that ComboListOf still returns null for any window that is not a combo box.